The DNI validator tests pin down how often, and with what text, the validator writes back to the text box. That is incidental behaviour, not a requirement, and it gets in the way of legitimate changes to the validator. The tests should check only required behaviour, such as the user store holding digests rather than clear values.

The DNI validator test file has a case, BoxIsWrittenOnlyWhenSomethingChanges. It runs ValidaDNI on a FakeDniTextBox holding "12345678Z" and asserts that `writes` has at most one entry and that any entry equals the input exactly. It then asserts that a rejected "12345678A" leaves `writes` empty. None of this is something a user would notice. A validator that normalises the box on every call, or writes once before finding the letter wrong, would still behave correctly. Relaxing the bounds would only trade one arbitrary limit for another, so I'd rather drop the case entirely. The accept/reject cases above it still cover validation.

The effort goes into the store tests instead. I'm rewriting readStore to walk the tree strictly, so it checks a Usuarios root, then Usuario entries of exactly DNI then Pwd, each a 64-character hex digest, with no extra children. I'm also asserting that the clear DNI, its digits and the password never appear in the upper-cased bytes.